An 8-byte variable (long long or double) that lives in a register pair of an outer frame shows the wrong value when a callee saved only one register of the pair, or saved both in slots that are not adjacent. Writing to such a variable goes to the wrong place in the same way. Viewing and editing outer-frame variables should give and set the real value.

Today varplace treats a register variable of an outer frame as a unit. If the callee saved the first register (debug register n), the variable becomes a saved memory place, and readers then take the second word at where + 4. If the first register was not saved, the variable stays in registers and the second word is read from register n - 1. Neither case checks where register n - 1 actually lives. So a pair whose second register was saved alone, or saved away from the first, reads and writes the wrong word.

I'll have varplace look up each register of the pair on its own through the saved table. When the second word is not just after the first, it records where that word is, as a saved address or as a register number. VarPlace needs to carry this, so I'm adding a small LowWord struct to it. The record has to flow into the var tree nodes and into ExprValue, and varvaluetext, get8 and put8 have to use it. I'm keeping the old places as the default so that nothing else needs to change. A test should pin down three cases: the second register saved alone, the two saved apart, and both saved adjacent, which must read as before.